The shared fixture for the control tests names its protected members in lower camel case after the m_ prefix: m_parentRecorder, m_answer, m_notifications and m_parent. That breaks the convention used elsewhere in the project, which capitalises the first letter after m_. Derived fixtures and tests for buttons, edits and menus pick up the wrong style from it and carry it into their own members. The fixture's members should follow the project convention, and the test files that use them should follow too, so the control tests read consistently. No behaviour should change.

The ControlTest fixture sets up a top-level parent window. Its recorder, m_parentRecorder, handles that window's messages. It logs each WM_COMMAND as a Notification (the code, id and sending HWND) in m_notifications, then passes the message to the optional m_answer hook. MakeControl creates its children under m_parent, and Count tallies notifications by code. The only problem is the member naming. The project convention is m_ followed by a capital letter, and these four members don't follow it.

I'm renaming them to m_ParentRecorder, m_Answer, m_Notifications and m_Parent. It's a pure rename: no types, initialisers or logic change. The lambda in SetUp still captures this and still returns false when no hook is set. The ASSERT_NE on the parent and the call to RunUntilIdle stay as they are. A continuation line of the lambda parameters and of MakeTopLevel's arguments was aligned under the old names. Now that each name is one character different, it's worth checking the formatter's output so the continuation lines stay aligned.

Every place that touches these members has to change at the same time, or the build breaks. The button tests clear and iterate m_notifications, set m_answer, and read m_parent. The edit tests iterate m_notifications and set m_answer. The menu fixture derives from ControlTest and uses m_answer and m_parent. It also has its own members, m_menu, m_ownerMessages and m_selected, in the same old style. Those should become m_Menu, m_OwnerMessages and m_Selected so that fixture is consistent as well. I should search the whole project for any other fixture deriving from ControlTest before I call this done. A compile error will catch anything I miss, since the old names won't exist any more.

Nothing here needs a new test for the rename itself. The existing suites should pass unchanged, and that confirms the behaviour is the same. The edit test file is also getting a new case, ALoneLineFeedOrCarriageReturnDrawsNothing, which compares screen pixels and line counts. For that it needs includes for cstdint and vector. The new case is independent of the rename, but it should be written against the new member names from the start.